The power view that should show floating multiplier numbers where a homing laser destroys an enemy is only a placeholder: nothing updates or draws. Each number should show its kill's multiplier, drift, and fade out over a fixed lifetime. Tests also need to inspect the popups.

Today CVRKTPowerView offers only the pool plumbing. Alloc sizes the popup array, Add claims an entry (returning -1 when every entry is active), and SetNewValues takes the multiplier. Release, Update and Render are not overridden. As a result no popup ever ages, moves or appears on screen, and the header comment says as much. I plan to override all three. I will fix the lifetime at 120 frames in VRKT_POWER_LIFE, and Update will advance age, apply drift and free entries once they reach that age.

I want the look over time, meaning the x and y scales and the alpha, to be a free function of age, VRKTPowerLookAt, and not buried inside Render. Then it can be tested without a device, pinning down the look at age 0, somewhere mid-life and at the last frame, and the alpha should reach or approach zero by the end. I will add GetPopup(index) so that tests can count active entries. The enemy tests already walk it until it returns null, so it must return null past the allocated count.